The leg editor's selection state currently lives on the ride display: the chosen leg, its sequence, the leg, sequence and loop numbers, and the SIM-mode flag. Other editor code and the tests have to reach into the display to use it. That state should belong to the form's workout editor, so the editor owns its own selection and mode.

Right now displayLegInfo copies the selected leg, its sequence and the leg, sequence and loop numbers into fields on RideDisplay. It does this when the editor is selected and the leg is not the current one, or is exactly the running leg. Then displayEditLeg and markSimpleEditorButtons read those display fields, together with editorSIMMode. Loop-decrease checks and the loops combo go through form.workoutLibrary and take the raw editSeq. So the editor's state is split between the display and the library. I'm moving the fields into form.workoutEditor and deleting them from the display header. displayLegInfo writes into the editor. displayEditLeg reads through it and still returns early when the leg or sequence is null. canDecreaseSequenceLoops and cbEditorSeqLoopsSetItemIndex become editor calls, since the editor now knows its own sequence.

The selection condition stays as it is. The tests that poked display().editLegNr, editSeqNr and editorSIMMode need to use form->workoutEditor instead. They should still check that the hand-over sets legNr 1 and seqNr 0, that btLegMerge is disabled on the last leg, and that the SIM/ratio marks follow the editor's flag. Any other code that uses the old display fields still needs a look.